The roof-outline tracing code assumes a fixed 500 x 390 analysis window. Its mask bounds checks are hard-wired to those sizes. A larger picture gets a larger window, and tracing on it must check bounds against that window's own extent. Otherwise pixels past the old limits are treated as outside.

In this file, Matches tests a ring position against the compile-time limits kWindowLastU and kWindowLastV before reading the mask. FindTracedPointBelow repeats the same x/y range test against kMaskLastX and kMaskLastY. Masks are now sized from the window they cover: a mask spans the window's columns plus ten extra rows, and it knows its own extent. So these fixed constants are wrong for any larger window. They stay correct only for the Parts' window, because the constants are now defined from that window.

The fix is to ask the mask itself. Matches should use inWindow, which keeps the current behaviour of excluding the ten extra rows. FindTracedPointBelow should use inside, which covers the full mask as before. Passing the window into these helpers would also work, but the mask already carries its bounds, so that is the simpler route. The ring tables and other callers here probably still need a look for fixed extents.

A test should trace on a larger window and confirm two things. Pixels beyond column 500 or row 390 are found. The extra rows are still excluded from Matches.